The print path cannot tell the user apart from the printer. When someone cancels the print dialog and when the printer fails, the backend reports the same thing, so the application cannot warn about a real failure without also nagging people who simply changed their mind. I want printing to report three outcomes: printed, cancelled, or failed. The headless test backend must be able to simulate a printer error. Separately, code on a worker thread needs a way to hand work to the UI thread without blocking, and tests must be able to run that work when they pump.

Today CHeadlessBackend::Print returns a bool. An empty printers_ queue or a queued nullptr means the user cancelled, so it returns false. Otherwise it paginates the document on the front printer and returns true. The interface comment in CUiBackend says the same: false when cancelled or when the printer could not be used. The wx side returns printer.Print's result directly. A failure is therefore indistinguishable from a cancel. The fix is to return a PrintOutcome with kPrinted, kCancelled and kFailed from the interface, PrintWithDialog, the wx backend and the headless backend. On wx, wxPrinter::GetLastError() tells wxPRINTER_ERROR apart from a cancel.

For the headless backend, a test needs to queue a failure. QueuePrinter(nullptr) already means cancel. I could add a parallel queue of outcomes, but that would need to stay in step with printers_. The smaller route is a sentinel: a member failing_printer_ that QueuePrintFailure pushes by address. Print takes the front entry, or nullptr if the queue is empty, and pops it if present. It then checks for the sentinel first and returns kFailed, returns kCancelled for nullptr, and otherwise prints the pages and returns kPrinted. The sentinel never has pages drawn on it, so its dimensions don't matter. A comment on printers_ should document the two special values.

The second need is PostToUiThread: fire-and-forget work for the UI thread. On wx this is CallAfter. Headless, I add a posted_calls_ deque of std::function under calls_mutex_. Posting pushes and notifies calls_changed_. PumpUiCalls drains posted work before the pending blocking calls. It must unlock around each work() call, because posted work may itself post or call RunOnUiThread. Re-locking and re-checking the deque then handles work added during the drain. Both wait predicates must also wake on posted work. In RunWhileResponsive that is both the wait and the exit condition: if the worker posts just before finishing, the loop must pump once more rather than break with work stranded. RunUntil's wait_until predicate gets the same addition. The header comment should say that posted work runs when the test pumps.

Edge cases: posted work running on the test thread is fine, since headless treats that thread as the UI thread. Work that is posted but never pumped just sits in the queue. Callers of Print elsewhere that test a bool will probably no longer compile against the new return type. Each one needs a look to decide whether kFailed deserves a message to the user.

Tests should cover five things. An empty queue and a queued nullptr both give kCancelled. QueuePrintFailure gives kFailed and draws nothing. A real printer gives kPrinted with its pages. Queued entries are consumed in order. For posting, work posted from a worker inside RunWhileResponsive runs before it returns, and RunUntil wakes for posted work and runs it.